The cursor application's header still uses the old directory-prefixed includes and the old names: the preferences store under `platform`, and a global `XConnection`. The rest of the project is moving to flat includes, a `settings` namespace for preferences and an `x11` namespace for the X connection. The header needs to match so everything builds against one consistent layout.

Today the `CursorApplication` header includes `cursorapp/CursorController.h` and `cursorapp/CursorServer.h`. Its constructor takes a `platform::PreferencesStore &`, and it forward-declares `XConnection` at global scope. The implementation file and `main` are moving to flat includes and to `settings::PreferencesStore`, and `XConnection` is being placed in an `x11` namespace so the keyboard translator can share it. That leaves the header stale. A global forward declaration would name a different, never-defined class than `x11::XConnection`. Then `std::unique_ptr<XConnection> m_x` could not take the result of `x11::XConnection::open`.

I wrap the forward declaration in `namespace x11` and change the member's type. I don't include the full header here: the out-of-line destructor still lets the `unique_ptr` use an incomplete type. I switch the constructor parameter to `settings::PreferencesStore` and flatten the two includes. The other forward declarations, such as `PointerHider` and `ToggleHotKey`, stay global. The include paths in the build setup probably need a look. The test that matters is that the app still builds and `start()` still behaves as before.